The soft proof only ever shows the first page of a job. For a multi-page job there is no way to look at page two or later, and a zoomed one-dot-per-pixel view deep down a long page decodes the stream from the page's start every time, which gets slow. I want to be able to flip to any page of the proof and get its overview, and deep views should be cheap to redraw.

Today `makeProofPicture` calls `buildPagesEachFrame` twice. The first pass uses cells of 1 << 20 dots, so every page comes out as a single cell, just to measure them. It then reads the size of `pages[0]` and sums only the first page at the overview scale. `ProofPicture` keeps only `dotWidth`/`dotHeight` for that first page, so nothing remembers where the other pages sit in the packed stream. I considered building overviews for all pages up front, but that costs memory per page the user may never look at. Instead I'll keep an `escp::StreamIndex` in the picture, holding each page's offset, end and measured size, plus band starts. The index gives the sizes that the measuring pass gave before. Band starts also let a one-dot view begin decoding from the nearest band at or above its top line instead of from the page's start.

The header gains `index` and `page`, and the comments move from "the first page" to "the page shown". A new `showProofPage(picture, page, maxCells)` builds the overview only for that page's slice of the stream. It must reject a page out of range, or an index whose `end` exceeds the stream or whose `offset` exceeds `end`. It returns false and leaves the picture unchanged on failure, and sets `page` and the sizes only after the build succeeds. `makeProofPicture` then indexes the stream and shows page 0. Tests should check that index sizes match the full decode, and that indexed windows equal full-decode windows, including a page past the end (blank) and windows starting mid-band.